A run saved from the window, with its start and everything done during it, cannot be opened again through the normal Open Scene paths. Today the open dialog, the recent list, a dropped file and the command line only accept scene files. A saved run is refused or read as a scene, so the timeline of the run is lost. Opening a run file should put its start in place with its recorded history on the timeline, shown at its first frame. Undo should bring back what was running before. The dialog's filter should say it takes runs too.

SceneCommands::openScene checks that the window still has a simulation, then calls readSceneFile. It either refuses with "Cannot open the scene …" or adopts the scene, remembers the path and shows its name. There is no route for a run file. Every entry point goes through openScene (the dialog via openSceneOrSayWhy, and probably the recent list, drops and the command line too), so that is the single place to add run handling.

I try readRunFile first. If it succeeds, I hand the recording to a new adoptRun, then remember the path and show its name just as for a scene. adoptRun calls arena_->openRun, which builds a "Open Run" RunEdit whose new start is the recording's start and whose startLog and startLastFrame carry its actions and its last frame. That edit goes through perform and startAfresh, so it is one undo step and the history begins with the log. After that, adoptRun shows the start's title and notes in the About dock. The tricky part is telling a plain scene from a broken run. If the run reader's error is not the "this isn't a run" kind (refusedAsNotARun), I report "Cannot open the run …" and stop, rather than falling through to a confusing scene error. Otherwise I clear the error and continue as before. I still need to check whether adoptRun should also move the controls to the start's values, as showSimulationValues does in adoptScene. It is not called here and probably should be. The dialog filter text changes to mention runs.

A test should save a run that has edits, control changes, trails, a pick and an orbit. It should replay the file in brellum-sim, export frames, then restart and open it with openScene. That open should return an empty string and restore the same timeline and frames.